Several source files, including the PSPLIB .sm reader, have lines that run past the project's line-length limit. The main culprits are long error-message concatenations, one-line functions and `if` statements with their return on the same line. This makes the code hard to read in side-by-side views and means a formatter check over the tree reports differences. I want these files to match the house formatting. Behaviour must not change at all: the same parsing, the same checks, and every error message character for character identical, because users and tests rely on that text.

The .sm reader works today, but many of its lines are too wide. Examples are `starts_with` written on a single line, the `break` condition in `SmFile` that tests for a `*` or a leading letter, and the `if (jobs_line < 0) return "...";` guards in `parse_sm`. The same goes for the message that says a job has the wrong mode, and for `parse_psplib_text` and the opening of `format_instance`. Each is a single statement of well over a hundred characters. The other files touched at the same time have the same issue: `parse_schedule_text`, the `TokenReader` constructor, `check_structure`, `push_level`, and the aligned comments in `ProjectModel`. Nothing here is a bug. These files simply do not match the formatter's output, probably because they were written or edited under a wider limit.

I intend to run the formatter over the affected files rather than rewrap by hand. That keeps the line breaks consistent with whatever the formatter decides and leaves a later check clean. Its choices follow a clear pattern. A guarded `return` moves to its own indented line. Long `+` chains of `std::string` pieces break after an operator, and the continuation is aligned under the first operand. Calls like `rc.next(..., error)` wrap their last argument. `d.requirement.assign` aligns its second argument under the first. In another file, the trailing comment on `listed_on` moves onto its own line above the declaration, and `READ_ERROR_TEXT` is reflowed into a different column grid.

One alternative would be to raise the limit so the existing lines pass. I reject that because the other files are already being brought under the narrower width, and one project-wide setting is better than per-file exceptions. Another option would be to shorten lines by splitting string literals or renaming locals. Splitting a literal such as "no \"jobs (incl. supersource/sink ):\" line; this is not a PSPLIB .sm file" would make the message harder to find by text search. Renaming adds risk for no gain. So every literal stays whole. Where a literal alone is too long, as with the "expected \"activity,finish\"..." message in the schedule parser, it goes on its own line after `where +`.

The edge cases are about meaning, not layout. Braceless `if`s that now span two lines still guard exactly one statement. For example, `if (s > n)` followed by its return, and the `if (!rc.next(...)) return error;` forms, must not pick up a following statement. The formatter only changes whitespace, so this holds, but I still read the result once. Operator order in the concatenations must not change, because the messages are built left to right from `at_line(...)`, the job text and the numbers. Trailing comments in `ProjectModel` get realigned, but their wording stays the same.

Nothing else needs to change alongside this. No declarations, signatures or headers move; only the line breaks in `parse_schedule_text`'s parameter list shift. Any build or format-check setup probably needs a look to confirm it uses the same limit. That way the result stays stable when the formatter runs again.

For tests, the existing parser and reader tests should pass untouched. They are the real guard, because any tests that compare full error strings would catch an accidental change to a message. It is also worth running the formatter in check mode over these files and confirming it reports nothing. A second pass producing no further edits confirms the layout is a fixed point.